The one header of handle owners has grown into a catch-all. It mixes kernel handles, registry keys and modules with GDI objects, device contexts and windows. Every GDI object is held under a single generic type, so callers have to cast back to a brush or font. Code that uses screen DCs and the RAPI thread setup still pairs acquire and release calls by hand, with cleanup on each failure path. The closer names also claim checks they never make. I want owners grouped by subsystem, typed per GDI kind, and used at these call sites, so cleanup no longer depends on hand-written calls.

Today this header defines the UniqueAny template and a set of aliases over it. It covers kernel handles, files and searches that use -1 as their "none" value, registry keys, memory DCs, a generic UniqueGdiObject, UniqueBitmap, UniqueModule and UniqueWindow. It also holds three scope classes: WindowDC for GetDC/ReleaseDC, PaintDC for BeginPaint/EndPaint, and SelectObjectScope. The closers live in detail and are named CloseHandleChecked, DeleteObjectChecked and so on. Yet each one simply calls the API and drops the result, so the "Checked" suffix promises something that never happens.

The split I want keeps this header for the non-UI owners and for the template that every other owner header builds on. GDI objects and DCs move to unique_gdi_win.h, together with WindowDC, PaintDC and SelectObjectScope. Windows, icons, menus and image lists go to unique_user_win.h. UniqueWindow and its DestroyWindow closer leave with them. The memory-DC and bitmap owners probably go to the GDI header as well, and I still need to confirm that. Here I keep the four kernel-side closers and rename them after what they do: CloseKernelHandle, CloseFindHandle, CloseRegistryKey and UnloadModule. A comment says plainly that they run in destructors, where a failure can be neither reported nor undone. I also note where a UniqueModule reference comes from, since LoadLibrary and GetModuleHandleEx both hand out references that FreeLibrary gives back.

I could have added typed aliases next to UniqueGdiObject and left everything in one file. But that keeps windows and GDI headers tangled into code that only wants an event or a registry key, and it leaves the catch-all type available. Typed owners such as UniqueFont and UniqueBrush let get() return the real handle type. The static_cast<HBRUSH> in the calendar painter and the UniqueGdiObject* parameter of FillOutside in the slideshow code both go away. SelectObjectScope and MeasureText still take HGDIOBJ, and a font handle converts to that implicitly.

Every caller has to follow. Files that draw include the GDI header instead. TahomaFont returns the font owner. MeasureDayCell, RenderCalendar and TahomaFont replace their GetDC(nullptr)/ReleaseDC pairs with WindowDC(nullptr). That case needs care: GetDC(nullptr) is the screen DC, and ReleaseDC must get the same null window. WindowDC stores the window and only releases when the DC is non-null, and the early returns on a failed GetDC keep working through its bool conversion. I need to search the project for every remaining UniqueGdiObject, UniqueWindow and unique_win.h user, since anything that relied on the old header for GDI or window owners will stop compiling.

The RAPI init path is the subtle one. Now it takes a raw module reference, news a shared_ptr parameter and creates a raw thread, and the failure branch frees both by hand. With a UniqueModule filled through put(), a unique_ptr parameter and a UniqueHandle thread, a failed CreateThread frees both on its own. On success, both are released to the running thread only after the thread exists, because the connector thread gives the module reference back as it ends. Then g_connector takes the thread by move instead of reset. That assumes g_connector is a UniqueHandle, which I should confirm. The release order matters: releasing before CreateThread would leak on failure.

Tests should pin down a few things. A font or brush owner hands its typed handle to FillRect without a cast. A moved-from owner does not close its handle. The -1 sentinel still marks file and search owners as empty. WindowDC(nullptr) releases the screen DC exactly once. On the RAPI side, a forced thread-creation failure should leave the module reference count unchanged and free the parameter, and success should transfer both to the thread.